The two unlock dialogs, the master-password dialog and the account dialog, let someone keep guessing without any slowdown. Each wrong password is reported as a security event and answered with a message box, but nothing stops the next try. The lock screen already makes people wait after repeated wrong passwords, and these dialogs should follow the same rule and count in the same series. While that wait is running, a try should not be checked at all, including the right password. The person should see how long is left, and the dialog should stay open. After a success, the count should start over.

Today UnlockChecks::TryMasterPassword compares the password with the stored hash. On a mismatch it reports "Incorrect password to " plus the action and shows an "Incorrect password.." box. TryAccount asks the Authenticator for a level and on failure reports and returns kModalBadCredentials with kBadPassword. Neither method keeps any memory of earlier failures, so these dialogs are an easy way around the lock screen's wait. The lock screen counts its tries in a GuessBackoff that LockSession is to receive by reference. The fix is to have UnlockChecks take that same GuessBackoff by reference, rather than keeping its own counter. Two counters would let someone alternate between the screen and the dialogs to double their free tries.

Both methods start with a shared helper. It asks WaitMs(), returns false if the result is zero or less, and otherwise logs a debug line and shows a topmost error box built from RetryCountdownText. When it returns true, TryMasterPassword returns false and TryAccount returns kModalNone with kPermissionNone, so the dialog stays open. kModalBadCredentials would not fit here, because the password was never checked. A success calls Succeeded() to end the series. A failure still reports as before and then calls Failed(). When Failed() returns true, meaning the series has just reached the point where waits begin, I report kLockGuessingText once as a security event. The header comments need to say all this. Every place that constructs UnlockChecks needs a GuessBackoff: the app object, which should hold it as a member declared before checks_, plus each test fixture. The LockSession fixture also has to pass one in.

A test should enter kFreeFailures wrong passwords in the master dialog and check that the last event is the guessing report. Then the right password should leave the dialog open with a single box reading "Too many wrong passwords: try again in 1 s". The account dialog should stay open with kPermissionNone while the wait runs. After advancing the clock by kFirstWaitMs, the master password should give kModalOk and Failures() should be zero.